This file, like several others in the audio parsing code and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped more tightly than the formatter would wrap them, and one trailing comment does not line up with its neighbours. Running the formatter over the tree therefore produces unrelated churn that then shows up in real changes. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour. Hand-aligned byte and bit tables in the tests should stay readable.

The code here is correct, but it was laid out by hand. In `parseAudioSpecificConfig`, the condition that checks for the backward-compatible SBR sync extension is one long line. The value expression in `makeAudioSpecificConfig` is also too long. The two `push_back` calls in `describeAac` are broken at points the formatter would not pick. The `bits.skip(3 + 4)` comment in `readProgramConfigChannels` does not align with the mixdown comments below it. None of this affects behaviour, but every later edit that runs the formatter would also pick up these lines.

I would rather run the formatter as configured and accept its output than hand-tune each spot. Hand-tuning would just drift again. So I keep its layout even where the result looks a little odd, such as the nested call in the HE `push_back` that now starts on its own line. I apply the same pass to the sibling files: the ADTS and MP3 frame-syntax readers, with their bit-rate tables and nested ternary, and the queue and session tests.

The one place where I override the formatter is the test data. The program-config-element `Bits` chain and the ES descriptor byte vector are aligned by hand so that each group of fields sits next to a comment naming it. Reflowing them would make them unreadable. I wrap those blocks in clang-format off/on markers rather than let the formatter pack them. Elsewhere I let it realign trailing comments.

I need to check that reflowing changes no meaning. The sync-extension condition keeps the same `&&` order, so `bits.read(11)` still runs only after `bits.remaining() >= 16` holds, and the reader is not advanced any differently. The shifts and ORs in `makeAudioSpecificConfig` and in the stream keys keep their grouping. The HE and HE v2 entries stay in the same order ahead of the plain format in `formatList`. The existing tests already cover behaviour, and they should pass untouched. The expected format-ID vectors in `HighEfficiencySignalling` are reflowed, not altered. What matters afterwards is that a second formatter run yields nothing.